Saving the application block after the report setup dialog compares it with a copy taken when the dialog opened, not with the ".app" file on disk. Blocks that differ on disk then go unmarked for Update, or get marked wrongly. Marking should follow what the file actually holds.

Today runSetupReports copies session.app into a snapshot before showing TSetupReports. After the dialog closes and recomputeSizes runs, it passes that copy to saveApplicationChange. That function returns early when the block equals the snapshot. Otherwise it writes the file and marks whatever changedApplicationBlocks finds between the two. The baseline is the in-memory state from when the dialog opened. If that state had already drifted from the ".app", because of an earlier unsaved edit or a file written by another path, the marks are wrong. The header comment will now say the comparison is against the file on disk, so I drop the snapshot parameter and let the save read the current file and diff against it.

This call site then just calls saveApplicationChange(session). The snapshot local is no longer needed here. The FileError handling stays as it is. UserReportEditor::ok and the SystemReports test need the same one-argument call. The test should pin two things: a first save marks only block 4000 and leaves the disk equal to app, and a second save right after marks nothing because disk and memory match.